Every page of the main window (system, scenes, player, meter bridge and all eight channel and mix pages) is constructed in the constructor before the home page can appear. Startup therefore waits on widgets the user will not look at for a while. I want the window to build only the overview/home page at startup and build the others later. A page that is shown, handed a message or asked for before then must be built on the spot. The stack order, the signal wiring, the expansion tabs and the scene-name loading must behave as they do today.

The constructor currently calls hostPages(). For the channel and mix pages it news up MatrixWindows, DcaWindows, InputWindows, FxWindows and the rest directly in ui->stackedWidget. The form pages page_SYS, page_Scenes, page_MP3, page_Level and page_select come from the form and are already in the stack. Each page is then wrapped with pageRow in a fixed table order. Right after that, the constructor wires the system, scenes and fx signals, runs CreateTableData on the scenes page, and connects sigLoadUser, sigHotplug and sigLoadingMp3 straight to the scenes and player widgets. All of that cost lands before the first paint, which is why startup is slow.

My plan is to have each table row hold a maker instead of a page. I'll switch to pageRowBuiltLater and give each row a std::function produced by a helper, inStack(row, member, objectName). The maker constructs the page inside the stack, sets the object name the form used to give it (page_SYS, page_Scenes, page_MP3 and so on), and inserts it at a position counted from the rows before it that already have a widget. That keeps the stack in table order no matter which page is built first. Building into the stack directly also avoids the second restyle a later reparent would trigger.

The page-specific wiring moves into wrapping lambdas so it runs when the page is built:
- system: its sigWrite overloads, restore-factory and DSP update;
- scenes: its signals, plus the CreateTableData call and its observe hand-off;
- fx: its load and save signals.

Only the overview is built eagerly. An event filter on it catches its first Paint and queues buildNextPage with a zero-time single shot, so building starts once the frame is on screen. buildNextPage builds one missing page per event-loop turn, which keeps input responsive.

I considered a plain timer after construction, but it could fire before anything is visible. I also considered building everything on first paint in one go, but that would just move the freeze to after the first frame.

Several edge cases need handling:
- The public accessors such as inputWindows() become out-of-line and go through built(), which builds the page on demand. Callers elsewhere keep getting a non-null page, but those call sites still need a look.
- The sigLoadUser, sigHotplug and sigLoadingMp3 connections become lambdas that build the scenes or player page first.
- The factory-state handler only refreshes scene names if the scenes page already exists. A scenes page built later reads them during its build.
- expandTo and clearSelectTo skip rows whose widget is null. To make up for that, inStack calls showExpand on a new page when expansionTabsShown is set, and it only does so for page types that have showExpand, via a HasShowExpand trait.
- pageOf(const QWidget*) has to return null for a null widget, otherwise it would match an unbuilt row.
- overviewRow now comes from rowNamed, and mainPage points at overviewPage.

Outside this file, the header needs the new members, forward declarations and the eventFilter override. The row template needs a maker constructor and connectSignals so the common signals are connected at build time. I'm also adding a debug log per page with its build time under lcApp.

The test should check that a fresh window's stack holds only page_select and that the scenes CreateTableData hand-off has not happened. It should then call onExpandShow and ask for matrixWindows and inputWindows, and check that those two are stacked in table order and that processEvents alone builds nothing more. After show(), it should wait until all thirteen object names appear in table order and check that:
- the visible page is still the main page;
- CreateTableData ran exactly once;
- the input tab widget has 5 tabs and the output tab widget has 4, which shows the expansion tabs on pages built late;
- both expansion group boxes are visible.